When I answer Yes to "save changes?" before opening another bar, the editor asks for a file name even though the bar already has its own file. It should save the way OK does, straight to that file. The translation test must still cover every message this path can show.

Today the translation test sets `saveAnswers` to `saved.icl`, so the modified bar is saved under a name beside which no icon cache can be written. That is what produces the note it counts. Once Yes saves to the bar's own file without a dialog, as OK does, the test no longer reaches the save dialog. That answer would go unused, and the note would probably not appear. I still want that note checked for translation, so I need another way to bring it about on the direct save.

I will write a file of the cache's name, `main.icl`, that no save produced, so the save has to keep it and say so. I will also tick `cacheBox` so a cache is wanted, which needs the QCheckBox include. Then I press Alt+Right in `barList` so the icons' order changes and the cache would really have to be rewritten. The expectations stay at two questions and one note, and the bar menu check before them is unchanged. I will reword the comment to say the save goes to the bar's own file, beside a cache-named file it keeps.